PDF output of a batch of archive files uses only one thread per file, even on machines with many cores. The progress dialog also gives no sign of which file of the batch is being worked on. Batch PDF runs should be able to use the available cores per file, with a user-settable thread count on the command line. The progress dialog should show the current file and the file count.

Today the producer (the class that owns the printer setup, PDF settings and publisher) configures new file devices in ConfigureFileDevice. It hands each device only the PDF settings, so every device keeps its default single thread. The file device now gets a thread count through SetThreads, clamped to at least 1. So the producer has to carry a per-producer value, FFileDeviceThreads, and pass it on whenever it configures a device. I keep that setter clamped at 1 too, so a zero or negative value from a caller cannot reach the device. The batch runner sets it before PDF output, either from its Threads option or, when that is 0, from AvailableCores. The command line picks 1 when it runs several worker processes, because those already share the cores.

For the progress dialog, the cancel dialog interface now has SetRunFile(file, fileCount). RunJob calls it when it creates the dialog, so the producer needs to remember the file index and count. I store FRunFile and FRunFileCount behind a SetRunFile setter. ForEachFile calls that setter before each file, with 1-based numbering. Both default to 0, which means "not part of a run", so single jobs behave as before. A test should check that a configured device reports the producer's thread count. It should also check that the dialog receives the file index and count that were set before the job.